When the rename tool writes a new online.json profile record to the console over FTP, it overwrites whatever record the console already holds, with no way back. Before writing, it should fetch the console's existing record and keep a copy locally, so the user can later restore the original profile. The Restore button should only be enabled once such a copy exists.

Right now the rename flow on a console connection logs in anonymously, changes into system_data/priv/cache/profile/<id>, switches to ASCII mode and uploads online.json with STOR. Nothing on the console is read first, so any record already there is lost the moment we write ours. I want to fetch the existing record first on the same connection: switch to binary (TYPE I), PASV, RETR online.json. If the fetch succeeds, save it under the per-user prxUserMeta/<user>/originals/<id> area, then carry on with TYPE A, PASV, STOR as before. Reusing the one control connection avoids a second login and keeps the command order easy to check.

The edge case this test covers is a console with no record: the RETR fails. That must not stop the upload, and it must not leave an empty or partial file in originals. Restore_btn stays disabled, since there is nothing to restore. The test should pin the exact command sequence, that no originals file exists, that Restore is disabled, and that the button still reads "Done (Restart required)". A separate test probably needs to cover the case where a record does exist.